Today, hop_target reports only the address an answer sends its client to. It says nothing about how the answer says so: a 3xx Location, a Refresh header, or a meta refresh in an HTML page. Callers that record hops want that kind alongside the address, so each hop can be labelled "redirect", "refresh" or "meta" without working it out again.

At present hop_target returns an optional string. For a 3xx with a Location it gives that location, and for a 2xx it gives the Refresh header's url or the meta refresh url from an HTML body. Once it returns, which of these it was is gone. Hop already carries a kind, so whoever builds hops probably redoes the check or guesses. I am changing the return to a small struct holding the address, still unresolved against the page, and the kind. It gets a defaulted operator== so tests can compare whole values. I prefer this to a second function that classifies the answer, because that would split one decision across two places that could drift apart.

The table test in WhichAnswersAreHops then expects HopTarget values. 301 and 308 with a Location give "redirect". A Refresh header of "0;url=/r" gives "refresh". A meta tag in HTML, including one with leading whitespace and an empty content type, gives "meta". The no-hop cases keep expecting nullopt: a 302 without a Location, a Location on a 200, a meta tag in text/plain, a Refresh of "5", and a Refresh of "junk". Every caller of hop_target also needs updating to read .address.